The GTK requester tests start their own Xvfb with hand-rolled fork/exec code. That code picks display numbers from a private range so it does not race the other tests' servers, and it retries when a number is taken. It duplicates what the shared X11 test server helper already does. The tests also skip silently whenever anything fails, so a broken GTK start on a display that is running looks the same as a machine with no Xvfb. I want the tests to use the shared server code. They should skip only when no display can exist, and fail loudly when GTK cannot start on a working server.

At present startGtk checks for Xvfb and xdotool. It then loops up to 20 times, forking Xvfb on a display number computed from 400 plus an offset derived from the pid, modulo 500. It reads the number back through -displayfd and reaps the child when the read gets nothing. It keeps the pid in a file-level xvfb variable, sets DISPLAY, loads the libraries and starts GTK. Every failure path returns false. SetUp turns false into a skip with a single message, and the global environment's TearDown kills and waits on the pid.

There are two problems. First, this is a second copy of the Xvfb launch logic, with its own workaround for display-number collisions, living next to a shared XServer helper in ../x11/xserver.h. Second, a plain bool mixes up two different situations. If Xvfb or xdotool is missing, or GTK is not available, skipping is right. If Xvfb is up and GTK's thread still refuses to start, that is a real fault, and it should not be reported as a skip.

So I will keep one file-level XServer and call startXvfb(24, false). If it fails, or if the tools are missing, I return state, which stays 0. I set DISPLAY from server.name(). After qxImportLibraries, GTK being unavailable still leaves state at 0. Otherwise the state becomes 1 or 2 depending on qxStartGtk. startGtk now returns an int that is cached in the static state, so the setup still runs only once. I chose a tri-state value over reworking things into exceptions or separate flags because SetUp only needs to tell "skip" from "assert". I am assuming startXvfb handles free display selection safely against concurrently running servers; that is the reason for dropping the 400+ range. I should check how it picks numbers and what its second argument means before relying on it.

SetUp will skip when the value is 0, naming the missing pieces. Then it will ASSERT_EQ on 1, with a message that includes server.name(), so a failure points to the display that was used. TearDown will call server.stop() in place of the manual kill and waitpid. I need to confirm that stop() is harmless when the server never started, because TearDown runs even if every test skipped. The busDaemon handling stays as it is.

To verify, the suite should run unchanged on a machine with Xvfb, xdotool and GTK. It should skip cleanly when Xvfb is missing. When GTK fails to start on a live server, the tests should fail with the display named instead of skipping.